Our UBL e-invoice export assumes that the whole invoice has one VAT category and one rate, and that every line is measured in pieces. The result is a single VAT breakdown whose taxable amount is the line total. Invoices that mix rates or categories, or that carry document-level discounts or surcharges, therefore produce XML that misstates the tax and totals and fails validation. The export should write each line with its own category, rate and unit code. It should write one VAT breakdown per category and rate, and it should include document-level allowances and charges with correct monetary totals. The CII export needs to match.

Today the UBL writer pulls the tax category from document-wide fields. `tax_category` reads `doc_.category` and `doc_.rate_text` for every `cac:ClassifiedTaxCategory`. `totals` writes exactly one `cac:TaxSubtotal`, with `doc_.line_total_cents` as the taxable amount and `doc_.tax_cents` as the tax. `cbc:TaxExclusiveAmount` is set to the line total. Each `cbc:InvoicedQuantity` is hard-coded to unitCode "C62". The model is one category and one rate per invoice with no document-level adjustments, so any mixed invoice ends up with a breakdown whose sums do not match its lines.

The document model is gaining what is needed. `EinvoiceLine` gets `category`, `rate_text` and `unit_code` (default "C62"). `EinvoiceTaxGroup` holds one (category, rate) group with its taxable and tax cents, a `breakdown_rate_text` that is "0" for O where the lines carry an empty rate, and an exemption reason. `EinvoiceAllowanceCharge` is a document-level allowance or charge, split one per group it lands in. The document also needs `tax_groups`, `allowances_charges`, `tax_basis_cents`, `allowance_total_cents` and `charge_total_cents`, probably filled by the builder through the new tax breakdown code. The writers should only serialize these figures and not recompute them, so UBL and CII cannot drift apart.

In the UBL writer, I'll make `tax_category` take the category and rate as arguments instead of reading the document. Lines then pass their own values, and allowance/charge entries can reuse the same helper for their `cac:TaxCategory`. I could keep the doc fields as a fallback, but that would bring the single-category assumption back in quietly. The subtotal block moves into a loop over `tax_groups`, one `cac:TaxSubtotal` per group. A new `allowances_charges` step writes one `cac:AllowanceCharge` per entry: the charge indicator, then the optional reason code, reason and multiplier, then the amount, then the base amount only when `base_cents` is present. It is called between `payment` and `totals`, because UBL requires AllowanceCharge before TaxTotal. The CII side gets the equivalent `tax_breakdown` and `allowances_charges`, and its line item takes the per-line category, rate and unit code.

For the monetary totals, `TaxExclusiveAmount` becomes `tax_basis_cents`, which is the line total less allowances plus charges. `AllowanceTotalAmount` and `ChargeTotalAmount` are written only when the invoice has allowances or charges. When it has any, both are written even if one of them is zero. That keeps invoices without adjustments byte-identical in that section.

Edge cases need care. The O category needs an empty rate on lines and allowances but "0" in the breakdown, and `optional_element` drops empty rates, which handles that. An exemption reason belongs only in groups other than S and Z. The base amount and percent are written together or not at all. An invoice with no groups would produce an empty TaxTotal, so the builder has to guarantee at least one group. Identifier rules depend on the categories present: O forbids VAT IDs and cannot stand beside other categories, and AE or K require both VAT IDs. That logic lives in the preflight.

Tests should cover several cases. A two-rate invoice (say S at two rates) must produce two TaxSubtotals whose taxable amounts sum to the tax-exclusive amount. An invoice with a percent allowance must write its BaseAmount and MultiplierFactorNumeric, show up in AllowanceTotalAmount, and appear before TaxTotal. An O-category invoice must have no Percent on its lines and "0" in its breakdown. A non-C62 unit code must come through on lines in both formats. An invoice with a single category and no adjustments should produce the same output as today.